The SSE transport has two parallel ways to read a "data:" line's JSON payload: one into an owning generic value, and one into a document that borrows the line. Keeping both means duplicated code and tests. The goal is a single way to read the payload, with callers and tests using it, and no behaviour lost.

Right now `parse_sse_data_json` and `parse_sse_data_document` both run `sse_data_text` on the line. Then one calls `json::parse` into a `json::Value` and the other builds a `json::Document`. The table test runs every case through both and checks the compact output twice. Callers such as the chat-observing test helper still use the value form and pass it to `parse_openai_chat_usage`. I'll drop the value form and keep the document form. It already accepts and rejects the same lines, and the metering element overloads already exist.

The header comment on the document function needs to take over the rules: UTF-8, Unicode-trimmed, an exact "data:" prefix, and one JSON document that is not [DONE]. It should also say that the line must outlive the document. `observe_chat` switches to `payload->root().get("usage")`. The usage value-adapter equivalence test goes as well. The table test should pin down that every case still gives nullopt or the same compact JSON through `to_json(d->root())`. The header may no longer need value.h. Other users of the value adapters still need a look.